When a busy program only gets round to asking the window manager to give the keyboard back to a box's opener after the user has already pressed elsewhere, for example closing the box and at once clicking another program's title bar, the late request takes the keyboard away from the program the user picked. The user's pick should hold, and the file's comment should describe this case.

The comment explains that a window the user picks is never taken back, and that a busy program hears of a window shown only after the presses that came once it showed. It says nothing about the program's own request being late. Today the queued request only checks whether the wanted window still shows, and if so it lowers requestsLeft_ and raises the window. If the program was busy, the user's click can sit unhandled in the queue while the request goes to the window manager after the click, and the keyboard returns to the opener. I am having the queued request first check userPressedUnheard() and give up, without spending a request, when a press is pending. I am not trying to take the keyboard back afterwards: once a press is outstanding, it is the user's choice that should count. Elsewhere that check returns false while presses are not heard, so nothing changes there.

The comment needs one sentence added saying the request is not sent in this case. A test should close a box, queue an xdotool click on another program's title bar ahead of the program's request, and check that the other program keeps the keyboard for a while. One existing task-list test probably needs its posted events flushed before it picks from the task list, so that the request goes out before the user's pick.